When a static body's layer is parented to the layer of a body that falls, the export leaves the static layer untouched, keys and parent link included. The parent then gets new keyframes, so the static layer is dragged along with it and no longer stays where it was drawn. A static layer should stay put whenever the layer it hangs from is rewritten, whether it sits above or below that parent in the layer stack. A static child of a static parent should still be left exactly as it was, parent link included.

Today `writeLayer` decides on its own whether to leave a layer alone. If `neverMoved(body, track)` holds, and the body is Static or `placementVaries` reports that nothing of the layer's placement changes in time, it returns early and the layer keeps its keys and parent. The check never looks up the parent chain. If an ancestor layer belongs to a body that gets written, that ancestor gains new transform keys, and the untouched child inherits the motion. So "left as it is" is only sound when no layer it hangs from is written.

The fix has to make the leave-alone decision depend on the ancestors' decisions. Order is the catch: `writeLayer(call)` works on body `bodies.size() - 1 - call`, so a child can come up before or after its parent. A parent's decision may be needed before its turn and must not change afterwards. I'll memoize the decision per body in a vector (-1 undecided, 0 written, 1 left) and compute it recursively on demand. It is reset in `begin` together with a map from layer index to body. The decision reads `tracks[bodies.size() - 1 - b]`, so it must be made while that track is still held; memoizing keeps a later lookup from depending on a track that may already be gone. The header comment says it once: a layer hanging from a written body's layer is written too.

Walking the chain, I fetch the parent with `AEGP_GetLayerParent`, map it to a body through `AEGP_GetLayerIndex`, and skip parents that belong to no body or to a Dead body. The first ancestor whose body is not Dead decides for the rest of the chain. If that body's layer is written, this one is written too. If it is left, the climb stops there, because that ancestor already covered its own ancestors. I could have walked the whole chain instead, but deferring to the first relevant ancestor reuses its memoized answer and stays consistent with it.

Edge cases. I mark the body 0 before recursing, so a parent cycle cannot recurse forever; it resolves to "written", the conservative outcome. The loop is also capped at `steps <= bodies.size()`, which protects plain parent walks through non-body layers. A host error while walking leaves the body marked written and returns the error, which `writeLayer` propagates as before. The existing `neverMoved` and `placementVaries` conditions stay as the first gate, so nothing that was written before becomes left alone. The change only turns some former "leave" cases into "write".

The test should cover both stack positions: a static hat above and another below a falling head, one with rotation and one with a mirrored scale. Each must be drawn alike at several frames, including ones past the exported range, while the head gets a key per exported frame. Next to that, a static cup on a static shelf must still be left as it was, which the test pins by checking that its parent id is unchanged.